The command-line converter decides whether a run was "not run" by checking whether the progress panel was shown and whether the report has a run error. That is fragile and misreads some endings. It should instead know directly whether a run reached its completion, so that exit codes stay right. Message requests should also say whether they are a notice or an error.

Today CompleteRun ends the run display, stamps Report.end and shows the completion message, but nothing on the report records that this happened. The CLI front end in Convert infers "not run" from window.ProgressPanelShown() together with runError being empty. That mixes a UI detail into the exit-code logic. A destination the server would not drop or create needs the runError escape to be counted as a real run. I'm adding a completed flag to RunReport, set in CompleteRun right after the end time. Convert can then return kExitNotRun whenever completed is false. An early return for an empty selection, a refused name or a declined overwrite leaves the flag false. The failed-prepare path probably goes through CompleteRun too, which still needs a check.

Message requests now carry a kind. The empty-selection warning in RunConversion becomes MessageKind::Notice, and the copy failure in TableWindow becomes MessageKind::Error. A front end can then tell a notice from an error instead of going by the icon, which is Warning in both cases. Other ShowMessage callers, including the completion message, probably need a kind as well. Tests should pin down three things: an empty selection exits with kExitNotRun and completed stays false; a failed destination prepare yields a report and kExitCompletedWithErrors; and a stopped run still counts as completed.